On the gauntlet map screen, a map whose picture cannot be drawn leaves the thumbnail showing whatever it held before. That is the previous map's picture and name, or uninitialised memory on first use. A player browsing maps sees the wrong map. The thumbnail should show plain black whenever no picture has been drawn or drawing fails.

Create makes thumbnail_ and starts using it without ever putting known contents in it. Until RenderThumbnail draws successfully, the surface holds whatever the memory had. In RenderThumbnail, if DrawThumbPicture fails, either for the map's art or for the "random" overlay on a locked map, the code reports through app->TellOnce and returns. The comment even says a failed picture leaves the thumbnail as it was. When browsing, that means the last map's picture and name stay up under a different selection. I'll clear the surface to black once right after creating it, and again in the failure branch before telling the user. I prefer clearing at the point of failure over clearing before every draw, because a successful draw overwrites the picture anyway.

A test should lose one map's pictures, for example by pointing its art at a name the packs lack. It should then step with btn_gaunt_next until that map is selected and check that every visible pixel of the thumbnail is zero, reading by GetRawWidth stride. That checks that nothing of the previous map is left.